Right now a client can push input as fast as its link allows, and the transport hands every byte it reads straight to the core. A single noisy connection can flood the server, and reading never slows down. I want an optional per-connection input rate limit, set through the transport options. Input over the limit should be delivered later, in order, not dropped, and the peer should be slowed by normal TCP backpressure. Separately, shutdown needs a graceful path: wait for all connections to close, force-close whatever remains after a time limit, then run a completion callback.

Today OnReadable reads into the shared FReadBuffer and delivers the whole chunk through OnClientRead in one Deliver call. If the connection is still Open or Closing, it then calls WaitReadable again. Nothing limits how much a connection can feed the core, and the read loop re-arms at once. A peer that sends without pause keeps the core busy and takes its share of the loop. For shutdown the transport only has CloseAll, which drops every connection immediately. There is no way to let clients finish and learn when the last one has gone.

For the limit I will give each TConnection a FloodBudget, built from the options' Flood limits and the current time. That budget type lives beside the options and still needs its Take, TimeToRefill and Any semantics confirmed. A new HandOn function asks the budget how much of the input is allowed, delivers that prefix, and returns the count. When Flood.Any() is false, it passes everything through, so behaviour stays as before when no limit is set. Whatever the budget refuses is copied into a small Throttle object, along with a steady_timer. Crucially, no new read is issued while input is held. I could keep reading and queue the excess, but then memory grows without bound. I could drop the excess or disconnect, but that loses data. Leaving the socket unread lets the kernel buffers fill, so the peer slows itself. The Throttle is allocated only while something is held, so idle connections pay nothing.

The timer waits for the budget's own refill estimate, but never less than a fixed minimum pause. With a tiny budget, the refill time could otherwise be near zero, and the connection would wake the loop constantly while moving a few bytes each time. When the timer fires, OnRefilled tries the held bytes again. If some are still refused, it holds the rest again. Otherwise it frees the Throttle and resumes reading.

The edge cases are about state changes. Deliver can run core code that closes the connection, so the state must be re-checked after every HandOn before holding or reading. If the connection is Closing when the timer fires, the held input is no longer wanted: I count it as handed on, discard it, and go back to reading so the peer's end of stream can still be seen. If the connection is Closed, OnRefilled returns at once. Remove also cancels the throttle timer, the same way it cancels CloseTimer.

For shutdown, WhenAllClosed stores a callback and arms FStopTimer for the limit. When that timer expires it calls CloseAll. Remove now calls CheckAllClosed, which fires the callback once the map is empty and cancels the stop timer. The callback is posted rather than run directly. Remove runs deep inside handlers that still use the transport, and the callback may stop the loop or destroy the transport. Clearing FAllClosed makes sure it fires only once. The header needs the new members, the timer, and the function declarations, and FStopTimer must be built in the constructor. TOptions needs a Flood field.

Tests should check several things. A flooding client should see only the budgeted amount reach OnClientRead per interval, and the full input should arrive later, in order. With no limit configured, delivery should be unchanged. A connection closed while input is held should deliver nothing further and not crash on the cancelled timer. Going to Closing while held should still detect EOF. For shutdown: WhenAllClosed should fire right away, on a posted turn, when nothing is connected. It should fire after the last client disconnects. It should force the remaining clients closed at the limit and then fire exactly once.